The tilt tone stage walks each channel separately through the same gain ramps. For a stereo buffer that means the ramp is computed twice and the buffer is read in two full passes. This is part of a wider effort to make the per-sample hot paths cheaper. I want the tilt to handle both channels in a single pass over the block. The output has to stay bit-for-bit identical to what each channel gets today, for mono and stereo, with settling, a moving tilt and split, and uneven block sizes. Presets and the existing tests must not shift.

Right now TiltTone::process computes stepL and stepH from the old and new gains. It then loops over the channels, and for each one it restarts gL and gH from gL0 and gH0, runs the one-pole lowpass with coefficient c from lowpassState[ch], and writes (x − lp)·gH + lp·gL. The ramps are the same for every channel, so I plan to advance gL and gH once per sample and update the left and, when it exists, the right lowpass inside that one loop. The per-channel arithmetic has to stay in exactly the same order. The left and right filters never interact, and the gain sequence each channel sees is the same float accumulation it sees today, so the results should match bit for bit and not just approximately. I am choosing this over a loop that merely keeps the ramp in a small per-sample array, because the fused loop holds everything in registers.

Edge cases matter here. With one channel, the second pointer and the second state index both fold onto index 0 through channels − 1, and the right-hand update is guarded by channels > 1. That means mono never processes or stores the same channel twice. When channels is zero, the old loop simply did nothing. The new code reads buffer pointer 0 up front, so it needs an early return before that. The final state writes go to lowpassState[0], and to lowpassState[1] only for stereo.

The test should prove bit identity, not closeness, so I will compare with memcmp and avoid EXPECT_NEAR. That means including cstring. I will keep the old per-channel loop inside the test as a small Reference struct with its own state, and feed it the gains the tilt had before each call (gL0, gH0) and after it, along with tilt.coefficient. Both sides run on copies of the same noise, in blocks whose length cycles from 1 to 97 samples. The tilt follows a sine across blocks and shelfHz switches between 800 and 3000 Hz, so the coefficient and both ramps keep moving. I will run the whole thing for one and for two channels and report the channel count and channel index when it fails.

One assumption needs care. Capturing the coefficient after process only works if process recomputes it at the start of the call and not partway through. If the comparison fails, that is the first thing I will check.